Several GUI and data-module tests build their own SQL insert strings for shop-floor rows such as operations, workers and shift entries. The same insert is copied between tests, and each copy fills columns in its own way. Test setup should use one shared, consistent way to create these rows.

Right now OperationsTest keeps a private `sql` wrapper around `testdb::scalar`. Its `operation` helper formats an `insert into accounts_dep.oper (vid, naimen, i_id, cena_new) ... returning id` with `arg()`. ProductsTest and DataModuleTest hand-roll their own oper inserts. I'm moving them onto a shared `Shop` helper with bound parameters, and here I call the fixture's `shop.operation(kind, prod, naimen)`. ProductsTest drops its own `sql` copy too, so the wrapper probably lives in `gui::Fixture` now. I need to confirm that, and that `shop` is set up there against `db_`.

The argument order changes. The helper takes kind, product, product kind, while the old string took kind, naimen, prod, so I must swap `prod` and `naimen` with care. The helper also stops writing `cena_new = 0`. I still need to check the column's default or nullability, so operations with no price still read the way the tests expect. A test should confirm that norm rows still attach to the returned id. The priced operation with norms 10 and 15 is the case to check.